When the application runs in window mode, a LOB export should leave a snapshot of its session in recent.elt under the Tarnwick data folder and write that session to the debug log. Today only the opposite case is tested: no snapshot outside window mode. Nothing confirms that a real window-mode export through the application's own factories still writes the files and the snapshot. Nothing confirms that the snapshot holds the values of the latest run rather than stale ones. Failing to write this snapshot must also never stop the export itself.

Right now the test suite checks that an export outside window mode writes its files and leaves no recent.elt behind. The window-mode path has no coverage at all. In that path, TLobConverter::SaveRecentSession logs the session description, writes the session with WriteIni into the app data folder and logs the file back. A TError from GetAppDataFolder or WriteIni currently escapes and would abort the run. So I wrap that block and log the message instead, because the snapshot is only a record for the log. Alongside that, TLobExportSession::BuildQuery should rebuild the query when Query is only whitespace, not only when it is empty. That matches how DoBeforeConvert already decides fromTable with trimmed().

I want the new test to use the objects a window really uses. Building a TLobExporter by hand would not do that, so I get TSqliteTarnwick::Instance, set WindowMode, and ask its LobObjectFactory for the exporter. Its DBObjectFactory supplies the connection, which I point at a fresh database in a QTemporaryDir with ForceCreateDatabase. The docs table has an integer primary key, so it has a rowid. That sends the export down the table path that appends the rowid and the blob-size column. The value x'4142' should come out as "AB" in 1.bin, which also exercises the direct write of a small blob.

The snapshot checks should pin down the format. The Where clause carries a CRLF, and the snapshot should start with the Export section, FromType=0, an empty Schema, Table=docs and the Where folded onto one line. The log is captured with a TMemoryLogAppender added to TLog::Global, and removed again right after Execute. It should contain the CRLF-separated session description and an UnloadFolder= line naming the temporary folder. That proves the file was read back into the log. The recent.elt path comes from XDG_DATA_HOME, which the existing test already relies on being set.

The second run matters too. I clear s.Query, because the first run probably left a built query in the session, and narrow the Where. Then I execute the same exporter again and expect the snapshot to contain the new Where followed by an empty Query line. That shows the file is replaced rather than kept. It probably also shows the snapshot is taken before the query is built, though that ordering still needs a look.

For cleanup, the exporter is reset before the connection closes. It most likely holds an open query on that connection, and closing in the other order could leave a statement dangling.